The command-line tool gives no way to capture the engine's per-site debug logs, which makes it hard to see why a site returns nothing. Users want `--debug-log <folder>` on `search` to write one log per site into that folder, creating it if needed.

The engine list already has Debug, DebugNeedResult and DebugDir, and the search session's ApplySettings turns Debug on only when DebugDir names a folder. The CLI probably has no way to fill either setting, so a command-line search can never produce logs. I'll add a `--debug-log` option that takes a folder, sets DebugDir, and turns on Debug. I'll most likely also set DebugNeedResult so results get logged. This fits the settings rule, so a flag with no folder can't quietly do nothing.

The folder may not exist yet, so the CLI should create it, including any missing parent folders. The test points at a nested `logs/new` under the test root to check that. File names come from DebugLogFileName, which builds them from the site key and category, so each site gets its own file. The test runs the demo search for "fox" with `--quiet`. It expects exit code 0 and exactly 20 files in the folder, one per demo site. Each file must hold both "#Search stage" and "#End Search", so every log is complete.